When a plug-in throws while the loader is taking it on, the loader destroys the half-built object but deliberately leaves its library mapped, because the exception in flight may be of a type that library defines. Nothing ever releases that library afterwards, so every such failure leaks a mapped library for the life of the process. The wanted behaviour: the library stays mapped while the exception can still be on its way, and the loader's end then releases it along with the others. A test should show it is not freed early and is freed at the end.

Today `takeOn` catches any exception from the plug-in, calls `object.destroy()` and rethrows. The comment there says the library stays mapped, and that is the whole story: no list remembers it. The destructor walks `normal_` and `small_` and calls `discard` on each entry, but the thrower never became an entry, so its library is never released. `discard` is static and always calls `DynamicLibrary::release(entry.library)`. That has a related hazard. If the loader is destroyed during unwinding, possibly by an exception that came from one of its plug-ins, unmapping that library could take away the code or type information the exception still needs.

Keeping the library mapped is correct, because the caller may still hold the exception. The missing piece is a place to remember it. I'll give the loader a `QList<Library> unreleased_` member, and `takeOn`'s catch block appends the library before rethrowing. `discard` then can't stay static. It only releases when `std::uncaught_exceptions() == 0`, and otherwise appends to `unreleased_`. The destructor, after discarding entries, releases everything in `unreleased_` under the same condition. If the loader itself ends while an exception unwinds, those libraries stay mapped for good. That is a deliberate leak, and I prefer it to unmapping code a live exception may depend on. I considered releasing the library at the next successful operation, but nothing marks the point where the caller has finished with the exception, so the loader's end is the only boundary I can defend.

Some edge cases need care. Destroying an entry's object in `discard` happens before the release check, so ordering is unchanged. Entries discarded by a normal unload still release immediately. `std::uncaught_exceptions` needs `<exception>` and `std::as_const` needs `<utility>`. The header's overview comment and the comments in `LoadPlugin` should say "until the loader's end". The declaration of `discard` loses `static`, and its header comment, which still says it releases the library, probably needs adjusting too.

The existing test loads a normal plug-in, then a thrower, then checks that `tp_normal2` was never reached. I'll wrap the loader in a block. Inside it, the test asserts that "free throw" has count 0 after the failed folder walk, proving the library is not freed early. After the block, "free throw", "free tp_normal" and "free tp_normal2" each have count 1. That pins down that the deferred library is released exactly once, alongside the others, at the loader's end. The handler-throws case still leaves z.dll loaded, and the same release at the end covers it.